Once a session has shown more distinct non-ASCII characters than the glyph cells can hold, for example a long log of Chinese file names, every later line that needs a character not yet kept falls back to being drawn by Qt. From then on rendering stays on the slow path. Lines with many different characters should keep being drawn from cells however long the session runs, and the result must match Qt's pixels exactly. The number of cells kept must still stay bounded, so hostile names cannot make it grow without end.

Today `Keep` refuses a new cell once `kept_` reaches `kMostCells` (1024 beyond ASCII) and returns nullptr. `CellOf` then has nothing to give, and `DrawLine` returns nullptr, which hands the line to Qt. The cap is there on purpose, against names crafted to fill memory. But it is permanent: nothing ever frees room until `SetStyle` runs again. So in text drawn from thousands of Han characters, the fast path slowly stops working. The cause is not the bound itself but that reaching it is final.

I want to keep the bound and lift the finality: when the cells are all taken, start them afresh. The catch is timing. While a line is being placed, `placed_` holds `Cell` pointers into `table_`, and `leading`/`trailing` point there too. Clearing the table partway through would leave those pointers dangling. So the reset has to happen between placements: try to place the line, and if that failed because the cells were full, forget the cells and place it once more from scratch. To retry, the placing part of `DrawLine` has to become its own step, `Place`. The values it used to keep as locals (whether the text ends in sight, the end position `at`, the leading and trailing cells) become members, `whole_`, `end_`, `leading_` and `trailing_`, so that the drawing half can read them after the retry.

I also need to tell a failure from fullness apart from other failures, such as malformed UTF-8 from `NextCodePoint` or a character with no cell. A `full_` flag, cleared at the start of `Place` and set when `Keep` refuses, does that. Only then is forgetting worth it. If the second attempt also fails, for example because a single line needs more than 1024 new cells by itself, the line goes to Qt as before. The bound still holds.

I considered evicting single cells by least use, but the table is open-addressed with linear probing. Removing entries would need tombstones or rehashing, and it would bring back the same dangling-pointer risk inside a line. Wiping everything at once is simple. It costs some rebuilding of cells, but that happens roughly once per thousand new characters.

What gets forgotten matters. I will move the cell state out of `SetStyle` into `ForgetCells`: `pixels_`, `ascii_`, `asciiKnown_`, `table_` and `kept_`. ASCII cells are rebuilt on demand, so clearing them is harmless. `background_` and the kept `lines_` depend on the style but not on the cells, since kept lines hold finished images. So `SetStyle` still clears them, while a mid-session reset leaves them alone and repeated lines stay cheap. The drawing code then reads `end_` where it used `at`, and `whole_` where it used `whole`.

The test should draw 3,000 different Han characters, twenty to a line after a short Chinese prefix, at pixel ratios 1 and 2. Every one of the 150 lines must come back non-null, which proves the cells restarted rather than gave up. Lines sampled before and after a restart, including the last one, should match Qt's rendering pixel for pixel, so a stale cell or a wrong `end_` after the reset would show.